When a spreadsheet, presentation or Word document is printed to a file, the PostScript that comes out has lost its text. The pages look right, but words cannot be searched or extracted from the file, so anything that reads the printed file for its content fails. PrintOut to a file should produce PostScript that keeps the document's text, with gray output still honoured. Both print paths should behave the same way.

Today printToPostScript checks that the office wrote a non-empty PDF into its private folder and then runs Ghostscript itself. It uses ps2write at language level 2, adds gray conversion when job.gray is set, and writes into an ExclusiveTempFile beside the target. It gathers error output up to a cap, and only when gs succeeds does it rename the part file onto out and keep it. WordDocument::PrintOut has a near copy of the same block without the gray flags. The problem is ps2write itself: the text does not survive that conversion, so the file cannot be searched. Fixing it in two copies would let them drift apart again.

So I'm moving PDF-to-PostScript into one helper, printPdfToPostScript, declared in PostScriptText.h. It takes a PostScriptJob carrying gray, the timeout (still OfficeBridge's callTimeout), the error number and the source to raise with. Here I fill that job from the PrintJob and the caller's errorNumber and source. Word passes kErrCommandFailed and kSource. The PrintJob comment and the Word header comment need to say the PDF now becomes text-keeping PostScript. The helper has to keep the current guarantees: write beside out and rename only on success, leave no partial target on failure, and raise with the given number and source. Tests should confirm that the printed text can be found in the output file, that gray output holds no colour, and that a failed conversion leaves any existing target unchanged and raises the error number the caller passed in.